The "Show in Vek" tests for an application client are three nearly identical hand-written tests. They differ only in the client list, whether session.select is refused, the expected outcome, the process brought forward and the last log line. The case where the application has no process id checks less than the others: it never checks which commands were run or what was logged. I want these cases to be one table-driven test, so that every client setup is checked against the same full set of expectations and a new case is one more row.

Right now there are three TEST_F tests on the ShowTest fixture. Each writes a clients.json for the fake, sometimes writes a select.status, calls connectAndWait, calls show("b-1") and then checks some results. The first two check the outcome, the exact command sequence and the activated process ids. That sequence is the client list, then "do -C app-7 session.select session_id=s-1", then "focus -s s-1 b-1 --autostart=false". They also check the last log line. The third, ApplicationWithoutProcessIdIsNotActivated, checks only the outcome and that nothing was activated. So nothing pins down that, without a pid, we still select the session in app-7 and focus the block.

The real problem is duplication that has already drifted. Each case copies the same body and then trims it. I'll put the varying parts in a ShowCase struct: a name, the clients JSON as a QByteArray, an optional select status, the expected ShowOutcome, the expected activated pids as a std::vector<int>, and the expected last log line. ShowCommandTest then derives from ShowTest and testing::WithParamInterface<ShowCase>. For the select status I'll use a const char* where nullptr means "write no status file, the select succeeds". That keeps the rows short and matches how the old tests simply skipped the write.

I considered a plain helper function called from the three TEST_F bodies. It would remove the duplication, but each case would still be its own test body, and it would still be easy to call a narrower check in one of them. With a value-parameterized suite, one body runs every row, so every case asserts the same things. I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns the row's name. Then the cases keep readable names as parameter names instead of indices. The names have to be valid gtest names, so I'll keep them camelCase with no spaces or punctuation. UnavailableWithoutBlockOrApplication stays a separate TEST_F, because its setup and expectations differ in kind.

The activated pids are now compared with EXPECT_EQ against a std::vector<int> instead of ElementsAre or IsEmpty. That only compiles if activator->activated is a std::vector<int>, or something comparable to one, so I need to check the fake activator's type. Once the old tests go, IsEmpty may no longer be used in this file, and its using-declaration may become dead; that needs a look. writeFile also has to accept both the QByteArray and the const char* status.

There is one real change in coverage. The no-pid row now asserts the full command sequence and that the last log line is "vek: vek 2.0". So the suite will now require that a client with no principal still gets the session.select and the focus, and only the activation is skipped. I expect the current code does this, because the select goes by client id, not pid. But the test will fail if it doesn't, and that failure would be worth knowing about.

The rows should pin down three things. First, the first application client wins when the list also holds a cli client, a client with no info, and a second app; we activate 4321, not 1. Second, a refused select, where the fake exits with status 1, still focuses and activates, and reports needsRemoteControl with the Remote Control log line. Third, an application without a process id is shown but not activated.